Today the folder a run works in, and the record of positions a run keeps, are held as hidden state tied to the current thread. Any code that opens, names or hashes a file depends on a scope object having been set up somewhere higher in the call chain. That makes the batch driver, single runs and tests hard to follow and easy to get wrong: a missing or stale scope silently sends files to the wrong folder. Every file a route touches should be opened in that route's folder, carried explicitly by the run. Positions should be recorded only where the caller asks. Behaviour should stay the same.

Right now `runOrvek` builds an optional `RunFolderScope` from `--dir`, and `runBatchRoute` builds one from a `BatchFolder` descriptor and path. Below that, nothing passes the folder on. `fullPath`, `sha256OfFile`, `OutputTextFile`, `writeSampleFiles`, `readInputFiles` and the batch summary's `unlinkat(run_folder::descriptor(), ...)` all probably reach the folder through state the scope set on the thread. Position recording works the same way: `computeProjection` builds a `PositionRecording` guard from `run.positionRecord`, and `buildInitialTrack`, `constructTurn`, the decrement and the wind drift find the record through it. The header comment on `runRoute` says this plainly: "the thread's RunFolderScope, or the working folder".

The trouble is that correctness depends on which scope object happens to be alive, not on what a function is given. A function that opens a file gives no sign that it needs a folder. A test that forgets a scope still writes files, just into the working folder. I want the folder to be a value. It is a `RunFolder` that holds the descriptor and the path. It can be default-constructed for the working folder, gets `enter` for `--dir`, and gets `enterWithoutLinks` for a batch route opened inside the batch folder. It supplies `fullPath` and `descriptor`. `RunData` then carries `folder`. `runRoute` takes it and stores it in `run.folder`, and every file call below takes it as a parameter. The `BatchFolder` struct becomes redundant, because the batch folder is itself a `RunFolder` that `writeSummaries` and `runBatchRoute` receive.

I could have kept the thread-local lookup and only tidied the entry points. But that leaves the implicit dependency where it is, and it is the actual complaint. Passing the folder is more verbose, yet each signature then states what it touches. `OutputTextFile`, `runIdentityOf`, `implausibleValueWarnings`, `writeKmlDocument` and `modelNamesInRunFolder` all gain the folder. The earlier-outputs record in `trace.earlier` is built with `run.folder` too. For positions I use the same approach. `computeProjection` takes a plain `PositionRecord*` from `run.positionRecord` (null when absent) and passes it to `buildInitialTrack`, to `constructTurns` and from there to `constructTurn`, to `applyTurningGradientDecrement` and to `applyWindDrift`. `applyAltitudeType` and `buildSplayLimits` get no record, and that matches the calls they make today.

There are some edge cases to watch. `modelNamesInRunFolder` must still leave empty names and names starting with '/' as given, and build the full path only for relative ones, now through `folder.fullPath`. GDAL still opens names from the process's working folder, so these full paths must stay absolute or relative to the working folder, never to the run folder's descriptor. When `routeFolders` fails to read a folder, the error names the path against the working folder. It now uses `workingFolderPath` instead of the old free `fullPath`. The `runOrvek` flow keeps its order. The folder is entered before model names are resolved, before the oxygen profile is read and before terrain opens, and entry errors still come out as a `FileError` report with `EXIT_FILE_ERROR`.

Everything that called the old functions has to follow. That means the header declarations of `runRoute` and `modelNamesInRunFolder`, which now include the file-path header. It also means the batch driver, the random-input test that writes the report and KML with `RunFolder{}`, and the recorded-route test helper, which now hands `&route.record` to the track, turn, decrement and wind steps directly. The `constructTurn` call there passes `nullptr` for the listing and then the record.

For tests, I want to pin down three things. A `--dir` run writes its tracks, allTracks, KML and sample files in that folder and leaves the working folder untouched. Batch routes write into their own folders, and the summary and page removal happen in the batch folder. A recorded route gives the same positions as before, while a run without a record records nothing.